When `--image-out` names a FIFO, a device or a folder, writing the firmware image today goes ahead against whatever stands there. A FIFO may block or be swapped for a regular file, and `NUL` on Windows would swallow the image. The tool should refuse with the usual "Abbild nicht geschrieben" warning and a failing exit code instead.

Right now FirmwareCheck::writeBinary hands the path straight to QSaveFile. It writes a temporary file and then renames it over the name on commit. It never asks what currently occupies that name. If a FIFO is there, the commit replaces it with a regular file. If the name is a Windows device like NUL, the outcome is unclear. A foreign symlink in a sticky shared folder is not checked either. The file-access helper already handles some of this for appending. That helper is openForAppend, and its ELOOP branch detects a link owned by someone else in a shared folder. It can't be reused here, because it opens for append instead of replacing atomically.

So I'll add a refusal check to the helper and call it before QSaveFile, warning through reporter.warn in the existing message form. On POSIX I factor the foreign-link logic into a shared function and reject anything that is not S_ISREG. A missing file passes. Windows looks at device names and the directory or device attributes. The test keeps the missing-folder case and adds a FIFO (NUL on Windows). It expects exit code 1 and the warning prefix, and checks that the FIFO was not turned into a regular file.